On a scaled screen, such as one at 200 %, the board warm-up does little good. It prepares the board's figures as if the device pixel ratio were 1, but the window's board is drawn at the screen's ratio. A later seek or zoom step then cannot reuse those figures and still rasterizes everything. The warm-up should prepare figures at the same ratio as the window's board. It should start again when the window moves to a screen with another ratio. It should still put the visible part first. Playback on high-DPI screens needs the same benefit as on ordinary ones.

Today a warm-up job carries the session, page index, view ratio, visible size and scroll offset, and nothing about pixel density. WarmZoom builds a TBoardOnlyEngine from those and seeks it to the page's last frame. It tiles GetBoardImage().size() into squares of kTileSide and calls EnsureBoardRendered on each tile. So the worker's engine always draws at ratio 1. If the window's engine draws at 2, the figures stored in the shared stroke cache probably do not match what it looks up, and the warm-up only uses up cache room.

The fix starts with the ratio. TBoardPlace must carry the window's devicePixelRatio, Start must copy it into the TJob, and WarmZoom must hand it to TBoardOnlyEngine. Then the cached figures are rasterized at the density the window uses. The header has to add the field to TJob with a default of 1.0, so jobs built without it keep today's behaviour. Changing the ratio is much like a zoom step. PixelRatioChanging should cancel the running job and PixelRatioChanged should start a new one from the new place. Whoever raises these events, probably the engine when the board area sees its screen change, still needs a look.

The tiling needs the most care. Once the engine draws at ratio 2, the board image is in device pixels while the on-screen rectangle and the tiles are probably logical. Tiling the image size would then produce twice as many rows and columns of tiles, most of them off the board. I want to tile the board's logical surface size, Board().GetSurfaceSize(), instead. kTileSide is meant as a cost per step between looks at the cancel flag, and what costs is device pixels. So I keep it at 512 device pixels and convert it to a logical side: kTileSide divided by the ratio, rounded half to even through the shared rounding helper, and never below 1. At ratio 2 that gives 256. At 1.5 it gives about 341, not an exact divisor, which the tiling handles because it just steps by the side. The max(1, …) guards an absurd ratio. TilesInOrder takes the side as a parameter that defaults to kTileSide, so existing callers and tests keep working.

At a higher ratio each figure takes more cache room, so RoomToWarmMore will stop the warm-up sooner, beyond the visible part. That makes the on-screen pass matter more. I restrict the on-screen pass to the tile's intersection with the visible rectangle. The budget then goes first to exactly what a seek shows at once, not to the parts of edge tiles that lie off screen. I should check that those off-screen parts of tiles touching the screen still get warmed somewhere. The off-screen pass skips any tile that meets the visible rectangle, so they might not be.

The benchmark should run each case at ratio 1 and ratio 2. That means giving the bench session a ratio, setting it on the engine before the warm-up attaches, and passing it into restarted warm-up places. Its full-repaint image must carry the board image's ratio too, or it would measure the wrong thing.

Tests should pin down several things. TilesInOrder with an explicit side covers the board and puts tiles meeting the visible rectangle first. The logical side at ratios 1, 2 and 1.5 comes out as 512, 256 and the rounded value. A warm-up at ratio 2 leaves figures that an engine at ratio 2 then finds in the cache on a forward seek. A ratio change cancels the current warm-up and starts it again at the new ratio.